The simulated board has a set of fault switches (supply off, stuck door, PMT2 readback off, light leak, weak LED, dead channel 2, store disabled, index jump, missing port), but nothing checks that each one actually changes what the field checks read. A switch could quietly do nothing, or hit the wrong reading, and a field check would then pass on a simulated fault it should catch. I want one test that runs each switch on the same board with and without the fault, reads through the same calls the checks use, and shows the healthy and faulty values side by side.

The fixture already starts a simulated board from a text description and reaches it through `fc`. Its existing tests read one value per setup, such as diagnostic element 8 following the lid type. Nothing yet compares a fault switch against its healthy twin, so a switch that does nothing would go unnoticed. I want a table of cases. Each case has the board description, a reader built on the `FieldCheck` calls, the healthy value, the faulty value and a tolerance. The tolerance defaults to 0.005 because most of the readings are volts or flags.

For the healthy run I take the faulty description and drop its last line. That keeps any setup lines such as "tray calibration" or "board old", and for a one-line fault it leaves nothing. I then add a "# healthy" comment line so the description is never empty. I call `start` for each run, and since that probably builds a fresh `fc`, I set `NewBoard` after it, to false only when "board old" is in the description. The index-jump case needs the old board. On it, the gain difference between indices 62 and 64 should be one step of 11 mV, and 0.111 with the fault.

State that outlives a board has to be reset. I remove `nidaq/memory.txt` under the sim root before each start, because the store case writes the EEPROM and a stored current would carry over into the next run. The same applies inside one run: the board keeps what it stored. So the store reader lights a fresh LED each time, starting from 5 and counting up. It sets index 200 under software control, writes the EEPROM, switches back to stored control and reads the current as the resistor drop times 220. Healthy should give 40 mA. With "store-disabled" the LED keeps its 25 mA. That case gets a wider 0.05 tolerance.

The PMT-signal readers set `ChannelNumber`, turn off software current control, light an LED, configure the input and take the mean of a sync acquisition. Light leak uses LED 0 on input 1 and should read 0 healthy and 0.8 faulty. Weak LED uses LED 1 and should drop from 1.0 to 0.2. Dead channel 2 uses LED 2 with channel 1 on input 3 and should fall from 0.9 to 0. I add "channels 1" with the same reader and values: that setting should read like a dead channel 2, and the case shows it. All of these need "tray calibration" in both runs, which the last-line split keeps.

The simpler cases each read one value directly. Supply-off reads diagnostic element 5, 15 V down to 0. Door-stuck reads the door as 1 or 0. PMT2-readback-off returns what `UpdatePMT_2gain` reports for 0.9, which becomes 0.95. No-port expects `InitDigOut` to go from 0 to -1. `SCOPED_TRACE` on the description makes any failure name its switch.

The test pins down both directions. The healthy board must give the nominal value, so a fault left switched on by default is caught. The faulty board must move to the stated value, so a switch wired to the wrong reading is caught too. I need `<functional>` for the reader type and `<cstdio>` for `::remove`. Whether the simulator already honours every switch this way, especially "channels 1" and the stored-current path, still needs a look when I run it.